When the program is ended by a signal whose default action terminates it, the page copy written while reading a document's HTML stays on disk. It should disappear however the run ends, so stray copies never pile up.

GetDocumentHtml saves the page through IPersistFile into PageCopyPath(), keeping that path in LastCopy(). RemovePageCopy later unlinks it, but only if it is not a folder, and then clears the path. That cleanup runs only on ordinary code paths. SIGTERM, SIGINT and SIGHUP take the normal way out through ExitSignals. Any other signal whose default action ends the run skips every cleanup, so the copy is left behind. I want ExitSignals to know the path so that kind of death removes the file too. I will add a RemoveWhenKilled call for this.

I register the path before file->Save runs, not after. A kill during the write then still removes the partial file. In RemovePageCopy, after clearing the path, I register the now-empty string. That withdraws the earlier registration, so a later kill cannot unlink whatever sits at that path by then. The new include for ExitSignals.h goes at the top of this file. I still need to check that RemoveWhenKilled copies the path into storage a signal handler can use. It must accept an empty path as meaning "nothing". Its unlink should also skip directories, as RemovePageCopy does.

A test should do three things. First, fetch a page's HTML and kill the process with a terminating signal outside the three handled ones; the copy must be gone. Second, call RemovePageCopy and then kill the process; nothing at the old path may be touched. Third, kill the process in the middle of a save.